Filling a tree view with many nodes (a module's contents, say) is slow on Win32. The native control re-lays itself out and updates its scroll bars after every single insert, expand or delete, and every insert or removal under a node re-sends that node's expand-button state even when it has not changed. I want a burst of changes to cost one layout and one repaint. Geometry queries (row height, hit tests, row positions, the context-menu point) and window captures must still see an up-to-date layout. The tree must also show its rows once the message loop runs again.

Today every change the presenter pushes into the tree view is a separate message to a control that is drawing: InsertItem sends TVM_INSERTITEMW and may expand the new item, ExpandItem sends TVM_EXPAND, DeleteItem and Resetting send TVM_DELETEITEM. The control recomputes its layout and scroll bars on each one. ShowButton adds more of the same. It is asked after every insert and removal under a node, and it always sends TVM_SETITEMW with cChildren taken from HasChildren(), even when the button already matches. During a large fill, that per-message work is where the time goes.

I see two parts to the fix. First, I cache the button state in Entry as a new `button` flag, so ShowButton only talks to the control when the answer flips. InsertItem seeds it from the cChildren it inserted with. Conceal sets it again from HasChildren(), because it rewrites TVIF_CHILDREN itself. Second, I turn redraw off for the duration of a batch. The first mutating call sets a flag, sends WM_SETREDRAW FALSE, and posts a private message to the control. When the message loop gets back to that message, the subclass proc turns redraw on again and invalidates the window. The flag means a batch of any size costs one WM_SETREDRAW pair and one posted message.

The component has no call that marks the end of a batch, so there is nothing explicit to hook. A timer would add latency and another handle to manage. The posted message fits the moment when the application's code has returned to the loop. Reads are the catch: while redraw is off, I cannot trust the layout for geometry. So RowHeight, NodeAt, RowTop and ContextMenu each resume first. Most of those are const, which is why ResumeRedraw is const and the flag is mutable. Window captures need the same guarantee. The capture helper will send a shared "lay out now" message to the window and all its children before RedrawWindow, and the subclass proc answers it by resuming. That message comes from a common header, probably as a registered message id, so I compare against it in the default branch, not in a case label.

There are some edge cases. SuspendRedraw and ResumeRedraw both do nothing when window_ is null. Resetting only suspends on the path where it deletes the root at once; the busy_ path defers. DeleteItem suspends before it checks busy_, which is harmless because the posted resume comes later anyway. If a resume has already run when the posted message arrives, the flag makes that message a no-op.

While I am touching the TVM_GETITEMRECT callers, I will replace the reinterpret_cast that writes the HTREEITEM into the RECT with std::memcpy. That avoids the type-punning store, and it needs <cstring> here and in the test helpers that do the same trick.

For tests, the existing input test that clears the tree, adds "again" and reads the rows needs a PumpMessages() before it checks ControlRows, so the posted resume runs first. The RowTop and RowHeight expectations should keep passing with no pumping, which shows that geometry reads resume on their own. I would also like a test that captures a freshly filled tree without pumping and gets painted rows. A count of TVM_SETITEMW messages across repeated inserts under one parent should show the button is set only once.